Building an install plan gets slow on large scripts. Each time the checker asks whether a working folder will exist (the install folder or one of the [MakeFolder] entries), it compares the folder against the whole folder list again. Scripts with many folders and many items that name working folders pay for this over and over. The answers must stay exactly as they are now, ignoring letter case and a missing trailing delimiter, but each lookup should cost about the same however many folders there are.

Right now `IsMadeFolder` adds a trailing delimiter to the folder it is given. It then runs `SameText` against `plan_.installFolder` and then against every entry of `plan_.folders`. That makes each query linear in the number of [MakeFolder] keys, and it is probably called once per item that names a working folder, so the total cost grows with both counts. My plan is to build a set of normalised names once in `AddFolders`, alongside the `plan_.folders` list it already fills. That set holds the install folder plus every expanded folder, upper-cased, with its trailing delimiter. The query then becomes a single hash lookup on the upper-cased, delimited input. I prefer this to sorting the vector or caching per query, because the folders are all known in `AddFolders` and the plan's vector has to keep its order for `lists_.folders.current`.

There are several edge cases. Case folding has to match what `SameText` does, so I'll upper-case through `MapString` with `kMapUpperCase`. I still need to confirm that this agrees with `SameText` for non-ASCII code-page characters. The install folder goes into the set as stored, just as it was compared as stored before. That only works if `plan_.installFolder` is already set when `AddFolders` runs, which needs a look. Anything that appends to `plan_.folders` after `AddFolders` would now be missed, so I should check that nothing does. Tests should cover a match that differs only in case, a match with the delimiter omitted, a hit on the install folder, and a folder that is not made, which must still return false.